The scenario parser uses OpenSSL only to compute the SHA-256 fingerprint of a scenario file. That drags an OpenSSL dependency into scenario loading, and it adds a failure path ("whole file: cannot be fingerprinted") that can't really occur. Scenario fingerprinting should work without OpenSSL and produce the same uppercase hex digest it does today.

Right now ParseScenario hashes the raw text with EVP_Digest and EVP_sha256 into a 32-byte array. It checks the return value, and on failure it sets error to the source plus ": whole file: cannot be fingerprinted" and returns nullopt. Otherwise it passes digestLength to UpperHex. That is the only reason this file includes openssl/evp.h. The project has a platform layer, so I'll hash through a header there, platform/sha256.h, that exposes a Sha256 taking the text and returning a std::array of 32 bytes. Since the array size is fixed, the length variable and the error branch both go away. The fingerprint is UpperHex over the whole array. I'd rather do this than wrap EVP behind a helper that can still fail, because a plain digest has no meaningful failure.

That helper and its build wiring still have to be written, and I need to check whether anything else links OpenSSL only for this. A test should check Sha256 against known vectors, covering empty input and input that crosses a block boundary. It should also confirm that the fingerprint of an existing scenario stays byte-for-byte identical.